Torsion analysis is slow on fine section meshes. Much of the time goes into just working out the edges: subdividing the mesh into its refined version, and numbering the midside nodes for the 6-node solver, both find shared edges through a hash map, and its memory traffic dominates at large sizes. Make both steps find and number edges faster. The node numbering must stay exactly as it is today, so the coarse and refined solutions and their error estimates do not change. Both places should share one edge numbering so they cannot drift apart.

Today `SectionMesh::subdivided()` copies the points. It then walks the triangles and, for each edge ab, bc, ca, looks up an `std::unordered_map<std::uint64_t, int>` keyed on `low << 32 | high`. On the first meeting of an edge it appends the midpoint to `fine.points_` and records its index. The solver's `numberNodes` does the same dance with its own map to give midside nodes the numbers after the corners. On fine meshes these hash lookups scatter across memory and cost more than the arithmetic around them. The two copies of the same logic are also a maintenance risk.

I want one const member, `edgeNumbers(int& edgeCount)`, that returns for each triangle the number of its three edges. Edges are numbered by first encounter in triangle order, with edge i running from corner i to corner i+1. That is exactly the order the map produced, since a new midpoint's index was the current size of the point list. So `subdivided()` and `numberNodes` keep their numbering bit for bit by adding the vertex count to the edge number. Instead of a hash map I file each edge under its lower vertex, CSR-style. One pass counts edge occurrences per lower vertex and a prefix sum gives bucket starts. Each bucket then holds (upper vertex, edge number) pairs, and a short linear scan finds an edge already seen. A vertex has only a handful of edges, so the scan is cheap and the data is contiguous. I could instead sort all half-edges, but that loses the first-encounter order unless I carry extra indices, and it is no simpler.

Several edge cases need checking. Buckets are sized by occurrences, not distinct edges, so writing at `filled[low]` never runs past the next bucket's start even if no edge is shared. An empty mesh gives a one-element `start` and empty vectors, which is fine. In `subdivided()` I now size `fine.points_` up front to vertices plus edges and write midpoints by index. A shared edge gets written twice, from opposite directions, but `(a.x + b.x) / 2` equals `(b.x + a.x) / 2` exactly, so the value is the same. Indices are `int`, as before.

Beyond this file, `edgeNumbers` must be declared public and const in the header, because the solver calls it on a const mesh. The solver's includes of `<unordered_map>` and `<cstdint>` go. This file's includes probably want the same treatment, plus `<algorithm>` and `<array>`, which still need a look. The analysis side is reworking its node limits and running the refined solve on a second thread. That calls `subdivided()` on the mesh from a second thread while the first thread solves the same mesh, and this change keeps `subdivided()` const-safe.

A test should pin down that `subdivided()` gives the same points and triangles, in the same order, as the map-based version on a small mesh with shared edges. It should check that every edge gets one number, shared by both triangles that border it, and that `edgeCount` equals the number of distinct edges. `numberNodes` should give `nodeCount` equal to vertices plus edges. A mesh of a single triangle and an empty mesh are worth covering too.